When files are extracted with RetainAttributes on, every entry from a Unix host gets an fchmod, even when the new file already has the archived mode. Most entries need no change, so skip the call when it would do nothing.

Today setFileTimeAndAttributes masks a Unix-host entry's mode to 0777 and calls SetMode on every extracted file without condition. New files in one folder mostly come up with the same permissions, set by the umask and any default ACL, so I can read the created mode once per folder and call SetMode only when the entry's mode differs. I add Mode() to ExtractedFile, an fstat that returns the 07777 bits or -1. The mode that was read sits in the TUnZipper members m_createdModeFolder and m_createdMode. writeEntryFile computes the folder once and passes it down. I keep only the last folder rather than a map, because entries tend to arrive grouped by folder.

Edge cases matter. If fstat fails, -1 never equals a masked mode, so SetMode still runs. UnZip must reset the cache on each run, because the destination or the umask may have changed. A created file with set-id bits compares unequal to a 0777-masked mode, so it still gets SetMode, which clears those bits. The DOS read-only branch stays as it is. A test should extract several same-mode entries into one folder plus one entry with a different mode, and check that each final mode matches its archived mode.